The media-window tests run on real time. The virtual player's pacing and the devices' pauses sleep for real, so the suite is slow. The player and the devices also keep separate clocks, so they can disagree about how much time has passed. One test, which checks that closing all windows waits for a busy view and cancels it, fires its close after a fixed 50 ms and hopes a download is under way by then. I want the player and every device in a process to share one clock. Tests should spend no real time waiting, and that test should catch the transfer mid-flight every time.

Today the fixture builds the `VirtualPlayer` from the folder alone, and `NewDevice` builds each `MemoryDevice` from `ProcessPortDriver()` alone. The window's view does the same. Both sides therefore run on whatever clock they default to, which is probably the system one. The kp50 tool already worked around this with its own `DeviceClock()`, chosen from environment variables. That choice is private to the tool, and neither the port-driver factory nor the tests can reach it. Now that the device clock is a process-wide setting (`ProcessDeviceClock()`, overridable with `SetProcessDeviceClock`), the tests can install their own clock. The player and every device the windows create will then agree on it.

The awkward test is `CloseAllWaitsForABusyViewAndCancelsIt`. It limits the player's speed so a 3 MB download takes a while, then schedules `CloseAllMediaWindows` on a 50 ms single-shot timer. With a clock that never waits, the speed limit no longer slows anything. The download could finish before the timer fires, and the test would stop testing anything. A plain `FakeClock` is therefore not enough. I need a clock that costs no real time but that the test can pause.

So I'll write a `TestClock` in the fixture. It wraps a `FakeClock` for `Now`, `CalendarSeconds` and the actual advance, and it gains `Hold` and `Release`. While held, `Sleep` blocks on a condition variable. The window thread, whose id the clock captures when it is constructed in the fixture, is never blocked, so the event loop keeps pumping. Only the transfer threads stop, at their next sleep, which with a speed limit is the player's pacing. The test holds the clock before `Download`. A 1 ms poll timer then waits until `TransferDialog::Running()` is non-null, calls `CloseAllMediaWindows`, releases the clock and stops itself. This replaces the guessed delay with an observable condition: a transfer is running and parked.

There are some edge cases. A test that fails while the clock is held must not leave a transfer thread stuck forever. Teardown therefore calls `clock_.Release()` before uninstalling the port driver, and it resets the process clock to null so later fixtures don't see a dangling pointer. The member order matters as well. `clock_` has to be declared before `player_` so it is destroyed after the player and after anything the windows left behind. `Pump`'s real-time limit stays, but its comment should say it only stops a hung test and no longer measures the clock.

Elsewhere, every `MemoryDevice` construction passes `ProcessDeviceClock()`: the view, the filler tool, the port-probing command and the other test rig. Every `VirtualPlayer` or `VirtualPortDriver` the port-driver factory creates gets the same clock. kp50's private `DeviceClock()` and its header comment go away in favour of the shared one. Whether the environment-variable behaviour it had is kept inside the shared clock still needs a look.

The reworked test should show that the first `CloseAllMediaWindows` returns 0 while the transfer is held, and that the view's `LastError()` is `Cancelled`. The rest of the suite should pass unchanged and now spend no real time on pacing or pauses.